The record page has no working way to edit the shown substance or to enter a new one. The edit commands in the menus, the tool buttons and the list popup do nothing useful, so a user cannot change a substance's names, formula, CAS number or hazard symbols, and cannot add a substance. Editing should behave the way the old program did. That means an edit mode on the current record and an input mode for a new substance, which is either stored or discarded. The list popup's edit and copy items should follow the same read-only switch as their menu items, because they write data too.

Today datensatzseiteAnlegen puts the "Synonym:" caption into the names form as a bare string. The CAS number row's caption is made inside anlegen from the links1 specs. So neither caption exists as a widget I can reach, and the old program greys both captions out until editing starts. ereignisseVerbinden wires the substance-info and filter commands but has nothing for editing. BearbeitungFreigeben also leaves the popup's Datensatzbearbeiten1 and Datensatzkopieren1 enabled in read-only mode, even though they write just like ndern1 and Kopie1.

I will make the synonym caption an explicit QLabel, Label35, so the form row uses it. Label36 I will get from linkeSpalte->labelForField on DBEdit15, so the shared anlegen helper stays as it is. Both start disabled, and EditierfelderFreigeben can later switch them along with the controls. The qobject_cast result is used directly, which is fine only as long as anlegen keeps building a QLabel for that row; if it stops, it would crash rather than fail quietly, so a test should touch Label36. bearbeitungVerbinden goes at the end of ereignisseVerbinden and connects the edit menus, ToolButton22, the exit handlers and the symbol-box changes. The exit handler for the first name has to know the old name to keep the name list in step. For that, eventFilter records DBRichEdit2's field value when the control gains focus and keeps it in m_stoffnameVorher. A control with no field gives an empty string.

The two existing tests for read-only mode need their expectation turned around for Datensatzbearbeiten1. The new tests should work the way a user does: click into a control, type, leave it, then read the stored tables back. They should cover storing and discarding a new substance, including a key number that is already taken. They should also cover a write failure while storing.